When sound starts again, after a cork or after the stream ran dry, the reported output latency is wrong until the PulseAudio server answers a timing request. In that window the latency is simply everything written so far, and it does not shrink as time passes. If no answer ever comes, for example because a short sound plays out first, the output never reads as drained. The latency should count down from the moment sound started, which is what positions of the first mixed audio already assume. Draining should then be noticed once, at the moment it happens.

Today `latencyFrames` asks `pa_stream_get_timing_info`. With no answer, or with corrupt read or write indexes, it returns `m_unplayed`. If the answer is fresh and playing, it rebases `m_heardBase`/`m_baseTime`. If no base exists yet it again returns `m_unplayed`. Otherwise it projects the heard position forward by the base's age and subtracts it from the write index. Once nothing is left it calls `forgetTiming` and stamps `m_drainedSince`. The trouble is the unanswered window. `m_unplayed` only grows while writes happen and ignores the playback that has already begun, so the latency is too high, and it stays frozen while the sound plays. A sound that ends before any answer arrives never reaches zero, so draining is never detected.

I want to keep the answered path as it is and make the fallback count time. That needs a start time. In `write`, just after the first chunk goes into an empty, unbased stream (`m_unplayed == 0 && !m_based`), I record `pa_rtclock_now()` as `m_startedAt`. In `latencyFrames` the fallback then becomes `m_unplayed` minus the elapsed time since `m_startedAt`, converted to frames at `kOutputRate`. I restructure around `answered` and `fresh` flags. The server-based projection is used only when there is both a usable answer and a base. Everything else goes through the time-based estimate, including the case where a base exists but the current info is missing. The header needs `m_startedAt` as a `pa_usec_t`, so it includes `pulse/sample.h`, and the comment on `m_unplayed` needs updating.

Going from positive latency to drained should happen once. So I only call `forgetTiming` and stamp `m_drainedSince` when `m_drainedSince < 0` and there was actually something playing (`m_based || m_unplayed > 0`). Otherwise an idle, corked stream would register as freshly drained on every poll. I still need to confirm that `forgetTiming` clears `m_based` and `m_unplayed`, and that the next write resets `m_drainedSince` to a negative value. If either is wrong, the new start-time stamp or the once-only guard misbehaves. A cork followed by writes should also go through that same reset.

A test should pin several things down. With no timing answer, latency right after a write should equal the written frames, then fall with elapsed time and reach zero. Draining should be recorded exactly once, and repeated polls should not move `m_drainedSince`. Once a fresh playing answer arrives, the server-based projection should take over. A stream that never started should report zero without being marked drained.